The torus knot, the teapot patches and the flat grids each stitch their own vertex grids into quads with near-identical nested loops. Each one redoes the row arithmetic and the corner order. The knot also works out its first vertex index by reading the size of the last part's vertex list. That duplicated logic is easy to get wrong. Grid stitching should live in one shared place, with unchanged geometry and winding.

Each tile of buildTorusKnot currently takes its first vertex index from mesh.getParts().back().vertices.size() before adding (perTile + 1) × (around + 1) vertices. It then loops over cells and calls addQuad(a, a + 1, a + row + 1, a + row) with row = around + 1. The teapot does the same thing through a stored index vector, and addFlatGrid does it through a lambda. I'm pulling the stitching into a MeshBuilder::addQuadGrid(first, columns, rows). Its corner order is the knot's own: (col, row), (col+1, row), (col+1, row+1), (col, row+1). For the knot, columns is around and rows is perTile, so the triangles come out exactly as before.

I want the knot's first index to come from the value addVertex returns for the i == 0, j == 0 vertex, not from the size of the part. That ties the index to the vertex that was actually added, rather than assuming the last part is where it landed. It does rely on each tile's vertices being added contiguously and row by row, which the loop guarantees. The outward-facing comment stays with the call. A test should check that the knot, teapot and flat grids produce the same index buffers as before, or at least that the knot's faces wind outward. It should also check that the second tile onward starts at the correct offset.